When the amount field has the focus, a printable key held with Alt or Meta, such as Alt+comma or Alt+5, is passed to the field and may be typed as an ordinary character. Everywhere else in the window these keys are commands. They should type nothing in the field either, and make no beep even when the amount is already at its longest. Ctrl+Alt must still type, because that is how Windows reports AltGr. The form's tests should also be broken into focused cases, each pinning one behaviour, so that a failure says plainly what broke.

The field's key handler, handleText1Key, only counts a key as inserting text when it carries none of kCommandModifiers, and it catches Copy itself. A printable key held with Alt or Meta is probably not claimed by any of that, so it reaches Text1_KeyDown or the line edit, which would type it. The fix belongs there: a check that a key has printable text and carries Alt or Meta but not Ctrl, placed after the Copy case, so that the handler returns true and swallows the key. Excluding Ctrl matters because Windows reports AltGr as Ctrl+Alt, and AltGr has to go on typing characters. Swallowing the key outright, rather than passing it on and filtering the text afterwards, keeps the field's limit logic out of it, so no beep sounds when the field is already full.

In the test file, the typing script in type() maps control characters to keys that type nothing. I add three more: Ctrl+comma, Alt+comma and Alt+5, each bound to its own unused control character. The typing table then gets two cases. The first types Ctrl+comma and Alt+comma after "12" and expects the text and both wordings unchanged with no beep. The second uses Alt+5 on thirteen digits, where an ordinary 5 would beep, and expects silence. The accessibility check in the typing test shrinks to what changes per key: the announcer's notification name and the field's accessible Description, read through the interface. The structural checks move to a separate test: status bar role, a single notification child, and that child not invisible.

The old showingAndClicksSelectTheWholeText test mixes half a dozen behaviours, and I split it into separate tests. One checks first placement at the corner, focus and the selected text, and that a later showing keeps the moved position. One checks that the window keeps its size and has no maximize button; that assertion moves here from everyCaptionFits. The others cover the names a screen reader finds, clicks that select the whole text, and a wording that cannot be selected. The icon and logo-cursor checks leave everyCaptionFits, which keeps only captions, overlaps and menu mnemonics.

I also want a few behaviours pinned that nothing tests yet. Tab from the field should walk Command1 through Command4 and come back to Text1. Escape from a menu opened through the menu bar should return focus to the field with its text selected, so that typing 7 replaces the amount; this needs QMenuBar included. Return and keypad Enter on Command2 should press it as Space does, and with Ctrl or Alt they should press nothing. Whether the code already behaves this way for the modifier cases still needs a look.

The theme test currently works out WCAG contrast with a helper and accepts any readable result. That is loose: it cannot tell which colour was chosen. I replace it with exact expectations. Label1 takes the system text colour and Label2 stays blue. Label4 on the grey and Label3 on the light grey get black when the system colour would not read, and keep it when it would: grey text survives on the light grey only. With that, the contrast helper and the cmath include go.

everyWordingFitsItsLabel loops over a thousand amounts with an indent allowance. Two longest wordings, 454454454454.44 and 777777777777.77, cover the worst cases more directly. For each, the test checks that each label's text equals what wordingsFromFieldText produces and that its bounding width and height fit the contentsRect. It then checks that a shrunk wording sits in the tooltip, and that a short one stays at the usual size with no tooltip.